The chart renderer decides internally how each series is reduced before drawing. It may keep every point, or it may summarise per pixel column into first, lowest, highest and last values, with black marking failed polls. None of that can be reached from outside the file. Tests therefore cannot check that reduction directly, for example whether the per-column summary matches a plain scan of the data. They can only inspect painted pixels. I want the value-to-pixel mapping, the column count and the run computation usable from outside, with unchanged drawing.

Today the renderer file keeps everything about the reduction in an anonymous namespace: a Mapping struct that turns a point index and a value into plot coordinates, a PointF, a Run holding the line and the area's top contour plus a black flag, and seriesRuns. renderChart fills a Mapping inline from the model. It uses n − 1 as the x span, or 1 when there are fewer than two points, and the left axis range as the y span, or 1 when that range is zero. It computes the column count as max(1, plot.width() − 1). drawSeries then takes the runs and clips them.

The need comes from the series storage being reworked. It now stores values as 16-bit codes and builds per-level cells that stop updating early once a cell already covers a new value. That makes extremes() the place where a subtle error would show up in the chart. A test should be able to compare seriesRuns output against a brute-force scan without rasterising and reading back pixels. Timing benchmarks of long charts also benefit from knowing exactly what gets summarised.

I'll move the types into the header under more descriptive names: PlotMapping, PointF and SeriesRun. seriesRuns moves out of the anonymous namespace with the same body. I'll also pull the inline mapping setup into plotMapping(model, plot) and the column count into plotColumns(plot). renderChart and a test then build the mapping the same way and cannot drift apart. I could instead expose only extremes() and test the storage alone. That would not cover the column indexing in seriesRuns: firstIndex rounds c·span/columns up, the last column takes everything to n, and empty columns are skipped. Exposing the run computation covers both layers at once. The drawing code, clipping and the flat/closing logic stay private.

Edge cases stay as they are, since the code moves unchanged. With n ≤ 2·columns every point is kept and line and top are identical. Above that, each column contributes four line points at the same x and one top point at the maximum. A new run starts whenever the black flag flips, and it begins with the last point of the previous run so the line stays joined. drawSeries still returns early below two points. The mapping still substitutes a span of 1 for a zero y span and for a single-point x span. Columns are never below 1 even for a degenerate plot width.

The header needs QRectF included for PlotMapping. std::vector is needed there for SeriesRun, which the header probably already pulls in. Because PointF is now in the public namespace, I should check that nothing else in the project defines a PointF of its own. drawSeries only changes its parameter and loop types.

A test should pin down several things. For a dense series, each column's min and max must equal a direct scan of its index range [firstIndex(c), firstIndex(c+1)). The first and last line points per column must be the first and last values of that range. Black must switch exactly where any point in a column is black, and the joining point must be present. The sparse path must reproduce every point through PlotMapping. The threshold of exactly 2·columns points must stay on the sparse side. A rendered image should remain identical to before.